The out-of-memory test for join building is not reliable. It runs the join in a forked child under a lowered address-space limit. That child inherits this process's heap, and memory left free there by earlier tests can serve the join whatever the limit is. The limit may then never bite, and the test proves nothing about whether a refused build answers with an out-of-memory code and a ring entry. I want the test to start from a clean process, so that the limit really decides when allocation fails. Both the serial and the pool join roads should still be checked.

Today the test makes a temporary file and calls fork(). In the child, BuildUnderLimits builds a master and a slave table and then steps the address-space limit up by kStep, starting a little above what the child uses. At each step it tries the join. It writes a line for every call that Judge does not allow, a "refused at budget" or "made at budget" line, and a final "failures N" line. The parent waits, reads the file back, and checks for "failures 0" and for both the refused and made lines. It does this for both SerialJoin and PoolJoin.

The weakness is fork itself. The child is a copy of a process that has already run other tests. Its heap can hold plenty of freed memory that malloc will hand out again without asking the kernel for address space. A join that should hit the limit can then be satisfied from that leftover memory, and the "refused" line never shows up, or shows up only by luck of test order. Lowering the limit constrains new mappings, not memory the allocator already holds.

So I want the child to be a fresh process. GoogleTest's death tests in the threadsafe style run the child by re-executing the binary and running only this test. That gives a clean heap with none of the earlier tests' leftovers. I set the style with GTEST_FLAG_SET, rename the suite to end in DeathTest so GoogleTest orders it properly, and make BuildUnderLimits [[noreturn]], ending with _exit(0). The report goes to stderr, which EXPECT_EXIT matches against a regex. That removes the temp file, mkstemp, waitpid and the signal decoding. ExitedWithCode(0) covers what the old WIFEXITED check did. I considered keeping the fork-and-file approach and just moving the test first in order, but that depends on filtering and ordering, which the death test gives for free.

A fresh heap is not quite enough on its own. Within the child, a refused attempt may free large blocks back into the arena, and the next step would then reuse them instead of growing the mapping. I call mallopt with M_MMAP_THRESHOLD at 64 KiB so every large block is its own mapping, counted against the limit and returned when freed. That needs malloc.h. I also drop RQ7DeleteTable after the join is made, since the child exits right away. The refused line now carries the code in hex, which helps when reading a failing report.

The regex has to require order: some refusal first, then a made line, then "failures 0". "(.|\n)*" spans the lines between them. That probably relies on the POSIX regex GoogleTest uses on Linux, which is fine because the test only runs in plain Linux-style builds anyway. The sanitizer skip via kAddressLimitWorks stays as it is. Each road gets its own EXPECT_EXIT with its name streamed as the message, which replaces the SCOPED_TRACE loop.

The test should pin down three things. The limit really bites at least once before the join succeeds. Every refused call passes Judge, meaning it returns the out-of-memory code and leaves a matching ring entry. The child exits cleanly on both the serial and the pool roads.